Under Wine, the console program that the service manager starts as the "Ostrel" service believes it is running interactively. It takes the console path and never connects to the service dispatcher. The cause is that Wine puts the interactive logon group into every process token, including a service's. On real Windows the token check is correct. Under Wine, the program should still recognise that it was launched by the service manager and run as a service, so that the MSI package's test under Wine exercises the real service path.

Today tokenIsInteractive walks the token's groups in order. If it meets the interactive SID first, it returns true. If it meets the service SID first, or neither, it returns false. That works on Windows, where a service's token carries the service group and not the interactive one. Wine gives every token the interactive group, so the loop returns true for a service process and the dispatcher path is never taken. So far the tests have worked around this with ostrel-test-service.exe, which answers "not interactive" by fiat. That does not help the real program when the MSI test starts it through the service manager.

I need a second signal that Wine does not falsify. A service is started by services.exe, so I check the parent process. I take a Toolhelp process snapshot and find my own PID's th32ParentProcessID. Then I open that parent with PROCESS_QUERY_LIMITED_INFORMATION, read its image path with QueryFullProcessImageNameW, strip everything up to the last slash or backslash, and compare it to "services.exe" case-insensitively with CompareStringOrdinal. Any failure counts as "not the service manager". That is the conservative answer, because it keeps the existing interactive result. I apply the override only where the interactive SID is met, so the service-group branch and the neither case still return false as before.

Edge cases: the parent may have exited and its PID been reused, the snapshot or the open may fail, and the path may exceed MAX_PATH. All of these fall back to "interactive". The header comment for tokenIsInteractive and the comment in the Wine service test need updating to describe the parent check. The test that matters is the MSI test under Wine: the installed program, started by services.exe, should take the dispatcher path. A console launch should still be reported as interactive.